On pages that have separate Input and Output groups, the text boxes of the two groups do not line up. Each group sizes its own columns, so whichever group has longer captions or wider boxes pushes its boxes to a different place and width than the other group's. The page looks ragged. I want the boxes of separate groups to stand in one straight column down the page, with a shared width. This should hold whichever group has the longer captions or the wider boxes.

Today each form builds an inputGrid and an outputGrid inside separate group boxes. It adds rows with addCaptionedRow and stretches column 0, so each QGridLayout settles its box column independently. A group with a long caption like "Track width of vehicle /metres" ends up with its boxes at one width. A group with a wide output box, such as MaxSpeedForm's speed or OverturnForm's skid text with a set minimum width, ends up with another. Because column 0 takes the stretch, the box column sits at the right with its own width in each group, and the edges disagree. Separate layouts cannot share a column, so I need a helper that takes several grids and a column index. It finds the largest of each grid's existing columnMinimumWidth and the sizeHint and minimumSize widths of every item that sits in that column alone, skipping items that span more columns. It then sets that width as the column minimum in every grid. This runs once, after the rows are built.

I will call it from the side-slip, overturn, partial-braking and max-speed forms on column 1. AlcoholForm and CurveForm put their aligned column at 0, so they use column 0. A multi-grid stretched layout or fixed pixel widths would be more fragile. The test builds two groups with a long caption in one and a 300-wide box in the other. It checks that both boxes start at the same x within the page, have equal widths, and are at least 300 wide.